Saving a data sheet as a PDF writes every page in one go, with no sign of how far it has got and no way to stop it. A long test can run to many pages. The user then sits before a window that seems frozen. If they change their mind, they cannot back out. What is wanted is for the PDF writer to report its progress page by page so the caller can show it, and to let the caller stop the save partway. A stopped save must leave any PDF already at that path untouched and must say plainly that saving was stopped.

Today WritePdfPages opens a SaveFile on the path, sets up the writer and painter, and loops over pages 1 to pageCount. For each page it starts a new page where needed, wraps the painter in a PainterDrawTarget and calls the drawer. At the end it ends the painter and commits the file. WriteSheetPdf and WriteTestSheetPdf are thin wrappers over it. The loop has no hook, so a caller has nothing to watch and nothing to interrupt.

I'll add an optional progress callback, taking pages done and total and returning false to stop. It defaults to empty so existing callers are unaffected. I'll thread it through WriteSheetPdf and WriteTestSheetPdf. Before each page I call it with p - 1 done. If it returns false, I end the painter, cancel the SaveFile and return a failure whose reason is "PDFファイルの保存を中止しました。". The result also carries a third flag marking it as cancelled, so the caller can tell a stop from a real error. That field needs a look in SheetDrawResult. Cancelling through SaveFile rather than committing is what keeps the earlier file whole, because nothing is ever swapped into place. After the loop I call the callback once more with pageCount done, so a progress dialog can reach its end. I make that call before commit, and its return value is ignored there. Checking before each page, rather than after, means a stop never wastes drawing work on a page that will be thrown away. I'd rather put the hook here than have the UI drive pages itself, because the painter and writer lifetimes stay in one place.

Edge cases: when pageCount is 0, the callback only fires at the end. A stop before page 1 still ends the painter cleanly. The header comments should mention cancellation. Tests should pin these down: progress is reported once per page plus once at the end; a stop leaves the old file's bytes unchanged and sets the cancelled flag; and the data sheet's save and print actions show progress and honour cancel.